Several wall-editing pages use a boolean "filling" or "displaying" flag to ignore change signals while they push values into their controls. The flag is set and cleared by hand. If anything throws in between, the flag stays set, and the page silently ignores every later user edit. The reinforcement page needs the same protection as the other pages: the flag must always be put back, including on error paths and nested calls, so a failed refresh cannot leave the page unresponsive.

In TWallReinFrame, InitDisplay sets FDisplaying to true, loads the editor and fills the supplier and used lists, then sets it to false before calling ShowReinforcement. ShowReinforcement saves the old value, forces the flag on, fills the description, edits and chart, then restores the saved value before ShowLTDS. Nothing restores the flag if FEditor.Load, a fill routine or FChart->SetReinforcement throws. Since the page includes the error policy header, an exception is probably caught somewhere above. The page would then stay alive with FDisplaying stuck at true, and its edit handlers would ignore every later change.

I'm using the same scoped guard that the site-conditions, panels, loadings and image frames are adopting, TFillingControls from ui/support/filling_controls.h. It keeps all the pages consistent and avoids a try/catch around each block. ShowReinforcement already saved and restored the previous value, so the guard should probably restore the prior value rather than force false, and that still needs a check in its implementation. In InitDisplay the flag was cleared unconditionally. Only a nested caller would notice the difference. Both functions must drop the flag before ShowReinforcement, ShowLTDS and SelectCatalogueEntry run, so I call End() at the point where the manual reset used to be, and the destructor only covers the exception path.

A test should pin down three things. The flag is cleared after an exception inside a guarded block. A nested guard leaves an outer true value in place. Calling End() and then letting the guard go out of scope does not restore anything twice or wrongly.